The single-instance guard breaks when the runtime folder has a long path, for example with a long TMPDIR. Its socket is reached by full path, and a local socket's path has a length limit. Past that limit the first instance cannot listen, and a second start cannot reach it. It then waits out its timeout instead of ending at once. The guard should answer whatever the folder's path length, and the tests should run under a long TMPDIR.

Today `primaryAnswers` calls `lstat` on `serverName` to check that the socket belongs to this user, then calls `connectToServer(serverName)`. `listen()` calls `QLocalServer::removeServer`, sets `UserAccessOption` and listens on the full name. Connecting and listening each pass the whole path into a socket address, which has a fixed length. The lock, however, already holds its folder open, and `InstanceLock::folder()` can expose that descriptor. I'll add a small `FolderSocket` that works on a name relative to that descriptor. It gives the owner (empty when the socket is absent, which maps to NoAnswer), connects with the timeout, and listens on a `QLocalServer` while reporting its own error string. It also has to take over removing a stale socket left by a crash and restricting access to the user, which `listen()` does itself today. Changing into the folder and using a relative name would also shorten the path, but the working directory is process-wide, so I'd rather go through the descriptor.

One ordering matters. Closing the server removes its socket through the folder, so the server member must be destroyed before the lock. I'll document that on the member. `folder()` is -1 until `tryLock` opens it, and that case needs a look. The tests should make a second start with a long answer wait still end promptly, which proves it was answered. The start-in-progress fixture should reach the socket through the runtime folder's descriptor too. Other test pieces that trip on long TMPDIR paths, such as xauth names and fontconfig leaks, need fixing alongside.